The driver's output calls (writing a character, uploading a bitmap, showing a composed frame) swallow every failure without a trace. When something goes wrong on the port, the character or frame silently disappears, and nobody can tell why. I want an optional way for a caller such as a test rig or a diagnostic tool to receive the failure's message. Existing callers must keep working unchanged, and the host must still never see an error. Separately, when the host's folder is unknown, the settings path must come back empty. Today it points at a file at the root of the current drive.

Right now SendToMemory, SendToGfxMemory and ShowFrame each wrap their withController call in a try block that ends in a bare catch (...). The message is lost there. These entry points are noexcept and the host must never be told, so rethrowing is out. What I can do is let a caller who wants diagnostics pass something that receives the message.

I'll add a FailureReport type to Driver: a plain function pointer taking a const char* message and marked noexcept. A std::function might allocate or throw while the failure is being handled, and the pointer type's noexcept spares me a second guard. Each of the three operations gets a trailing FailureReport parameter defaulting to nullptr. That keeps every existing call site source-compatible, including the tests that call SendToMemory('A').

The try/catch is the same three times, so I'll write one helper in the anonymous namespace that runs the work and sends the message on. A std::exception gives its what() text. Anything else gives the fixed string "unknown failure". A null report means the behavior stays silent, as it is today. The helper itself is noexcept, so if a report somehow throws, std::terminate is called rather than the exception leaking. Since the type requires noexcept, that should not happen. ShowFrame keeps its comment that a failed frame is simply resent next time. The other two keep the meaning that the host is never told, and that comment now sits on the helper.

The second problem is settingsFilePath. It concatenates hostFolder->path() with SettingsFileBelowHost. When the folder path is empty, the result names a file below the root of whatever drive is current, which is not the host's file. I'll read the folder once and return an empty string when it is empty, and the header comment will say so. Whoever loads settings probably treats an empty path as "no file". I still need to check that the loader handles an empty string without trying to open it.

Tests should pin down several things. A report function receives the what() text when the controller throws a std::exception during SendToMemory, SendToGfxMemory or ShowFrame. A non-standard throw yields "unknown failure". With no report given, the call still returns normally and nothing is reported. A successful call never invokes the report. For the path, an empty host folder gives an empty settingsFilePath. A non-empty folder still gives that folder plus the suffix, with the doubled separator left as it is.